The laboratory form handles the spread spectrum as a special case outside the method list, using a null method and a separate hard-coded description, and it keeps a second table of titles, strengths and starting values. Every method, the spread spectrum included, should describe itself completely, so each front end offers methods from one source without special cases.

Today metodo_elegido() looks the method up by name from the combo's data and returns nullptr for the spread spectrum, because metodos() does not include it. That is why metodos_del_laboratorio() appends a hand-built entry with kNombreEspectro and its alfa range. The same function also guesses each strength's starting value, with 0 for the block pairs and the LSB and 2 for the rest. The form then works out decimals and step from the range's hasta and entera flags. bloques_elegidos() compares addresses with metodo_bloques(), and puede_barrer() uses the null result to turn off the sweep.

I'll make the spread spectrum a real entry in metodos(). I'll also have each method carry its whole Fuerza: name, range, step, decimals and starting value. metodo_elegido() then returns a reference indexed by the combo position, clamped at 0. Checks become questions asked of the method. de_la_demostracion() picks out the block pairs, and lee_la_marca() tells the reading methods apart from the detected one. The engine's fuente_de and analiza_fuente need the same switch away from the espectro flag. analiza_de_nuevo loses its EleccionLaboratorio setup, and I'm also declaring a limpia_analisis(). Tests should check two things. Every method describes itself, with inicial inside the range for all but the block pairs, paso positive and decimals consistent. Exactly one method is de_la_demostracion, and the order is bloques, lsb, dct, espectro.